When I profile the well images with the export benchmark, the run is hard to read. It always goes on past the image measurements to the later work, and the first night is repeated as many times as the other timings. That buries the part I care about, which is rewriting the images as they are stored on later nights, under unrelated work. I want a mode, selected on the command line, that reports only the plain export and the export with well images, on one line, and then stops. This matters now because the image encoding is changing.

Today bench_export builds or reuses a project, times the plain export, then times the export with the well-image tap twice. The first timing is for a first night, where the images file is removed before each run. The second is for "sections as stored", where the file is reused. Both go through Best with the --runs count. After that the program closes kovra, restores the start directory and goes on to the rest of the benchmark. A profiler attached to the whole process sees every first-night run and everything after the images. The image encoding is moving to a column-by-column form, so I want a clean profile of the second night.

I'll add a --images-only flag. It should be documented in the usage comment and in the "unknown argument" message alongside the other flags. It does two things. First, it makes the first-night Best run once rather than runs times; it can't be skipped, because it produces the stored images that the "as stored" night reads. Second, right after tImagesSame and imagesSize are taken, it prints one line and then closes and terms kovra and returns 0. That line gives the export time, the first-night time and its ratio to the export, the as-stored time and its ratio, and the store size against the image text with their ratio. I considered building a separate tool, but this benchmark already builds the project and wires up the tap, so a flag is the smallest change.

On the edge cases: the store-to-text ratio guards the divisor with std::max of imageText and 1, so an empty tap cannot divide by zero. imageText is set by exportWithImages, so it reflects the last run. I return early without fs::current_path(startDir), the step the normal path does next; exiting the process makes that harmless, but I should still check that no cleanup which matters comes after it. The as-stored night keeps the full runs count, so Best still gives a stable figure.

This is a benchmark, so there is no unit test for it. I will check by hand that the flag parses, that the printed line is filled in correctly, and that the normal path is unchanged when the flag is absent.